When a single row, such as a cache category, is cleaned and the only thing left inside it is an excluded folder, the row stays in the list. It shows a size but has nothing that can be freed, and it disappears only after a rescan. After such a clean-up the row should leave the list at once, and the selection should follow, while the report still says what was kept and why.

A second problem: re-measuring excluded rows can overwrite a list that a scan has already replaced. That should no longer happen.

Today `shrink` copies the rows, lets `applyRemainingSizes` put the remaining sizes from the `RemovalResult` on them, and calls `replace` only if something changed. It never drops a row, so a row whose leftovers are all excluded stays listed. It also never tells the owner about the selection, so a row that disappears could stay selected. I will drop a row when its remaining size in `result.remainingSizes` is exactly zero and every failure at or inside its path is a kept-excluded one. I check that with `Paths::isSameOrInside` and `CleanupReport::isKeptExcluded`, which means including the Paths header. The default of -1 matters: a row with no entry in the result must not be dropped. The failure check matters too, because a row that kept files after a real error should stay, so the user sees that something failed. After every clean-up, changed or not, I pass `keepListed` to `selectionUpdated`, as the other update paths already do, so the selected count drops along with the row.

`MeasureAgain::merged` now returns an optional that is empty when none of the current rows matched any measured row. That probably means a scan swapped the rows while the measurement ran. `measureExcludedAgain` then has to return without calling `replace`, since otherwise it would write stale figures over a fresh list. `SmartCleanViewModel::recheckExclusions` needs the same guard for caches and developer targets.

The test should scan a cache folder that holds an excluded subfolder and a plain file. It should clean only that row, then check that the excluded file still exists and the plain file is gone. It should also check that only the other category is left, the selection count is 1, and the report title says one excluded item was kept.